The command-line tool writes settings into instruments with load and restore, but it keeps no record of what was written. Nobody can later find out what an instrument held before, who changed it, or when. A service team needs every write to be recorded before anything reaches the device. If the record cannot be written, the write should be refused unless the operator says outright to go ahead without one. The tool also needs a way to browse that record: list entries, filtered by port, address and start time, show one entry's values before and after, and export the entries to CSV.

Today the command parser knows ports, scan, read, save, load, restore and diff. Arity is one number per command in the commands map. Any command except ports automatically gains the serial options (baud, parity, stop bits and the rest). load and restore read the file, open the port, build a const Target and hand it to pmcli::Load, which applies the snapshot and writes. No record of any kind is made. The journal library and the "before" snapshot inside Load are handled alongside this; here I have to wire the options, a new journal command, and opening the journal ahead of the port.

The rule I want is that the write goes on record before it is sent. So in Run I open the journal for load and restore once the file has been read and before the NamedPort is created. A journal that cannot be opened then costs nothing on the wire. I report the JournalError together with a plain statement that nothing was written and that --no-journal is the way out, and I return a new exit code, kJournalRefused. It appears in the help as code 6. Any notice that Journal::Open gives back, probably something about creating or migrating the file, goes to err and is not treated as a failure. Target stops being const so it can carry the journal pointer, which is null under --no-journal, and Load checks that pointer. I could open the journal inside Load instead, but then a bad path would only show up after the port had been opened and the block read. Opening it early fails faster and keeps the port untouched.

The journal command does not fit the fixed-arity model. It takes no verb and lists, or takes "show ID" or "export FILE.csv", so it accepts exactly 1 or exactly 3 positional arguments. It must not pick up the serial options, and the ports exclusion now also skips journal. Its own options are --journal, --json, --port, --address and --since. load and restore get --journal and --no-journal, and the two are rejected together. Every new option joins the loop that rejects options not meant for the command. I put the journal handling in a separate RunJournal so that Run does not grow further. It opens only the journal file and never a port. The path is --journal if given, otherwise pmjournal::DefaultPath(), which the help describes as ~/.local/share/pmservice/journal.sqlite.

RunJournal has its own edge cases. --address is checked against 1..32, the same range as the device address. --since goes through pmcli::ParseLocalTime, and when it does not parse, the message names the accepted forms. The show ID has to be an integer greater than 0. show takes no filters and no --json, since it names a single entry. export rejects --json. Any JournalError from opening or querying becomes kJournalRefused, so exit code 6 has one meaning across the tool: the journal could not be used.

Only load and restore journal here. diff and save do not write, and read does not either. I still need to check that the journal functions and the help text agree with what pmcli::JournalShow, JournalExport and JournalList actually accept.

Tests should pin down the following. load against an unwritable journal path exits with 6 and never opens the port. --no-journal together with --journal is a usage error. The journal command rejects --baud. "journal show 0" and "journal show x" are usage errors, and so is "journal show 5 --port P". "journal list" with only two positional arguments fails on arity. A bad --since value or an --address of 33 is rejected. "journal export --json" is refused. And when the journal does work, a load creates an entry whose before-block matches what was read.